On engines where an array of arrays is one array of more dimensions, such as PostgreSQL, Size and ArrayLength of a list of lists do not give the number of inner lists. The engine counts every inner element instead. Element and ArrayConcat over lists of lists also have no faithful form there. These should give the language's answer or a clear compile error, not wrong results.

The Dialect class already says, through holds_lists_of_lists, whether a list may hold lists, and PostgreSQL answers false. Nothing in the dialect says how to take the outer length of such a list, though. On an engine whose arrays are multidimensional, the plain length counts every inner element. I am adding a virtual hook, outer_length_phrase, that returns a template over {0}, or nullopt where the ordinary Size is already right. This keeps engine SQL in the dialect rather than hard-coding PostgreSQL in the translator. PostgreSQL will use COALESCE(ARRAY_LENGTH({0}, 1), CARDINALITY({0})), because ARRAY_LENGTH gives null for an empty array and CARDINALITY fills in 0.

The translator applies the hook only when Size or ArrayLength has exactly one argument whose type is a list of lists. Element and ArrayConcat are refused with an error instead, because a subscript does not yield an inner list and ragged arrays do not join. List literals built from list values get refused in the same way. Tests should check that Size of an empty list of lists gives 0, that a non-empty one gives the outer count, and that the error messages appear.